Message text lookups in the controllers use bare numbers such as m_parts.text(258) or m_parts.text(254). Reading the code, nobody can tell which message a call shows without opening the text table, and typing a wrong number goes unnoticed at compile time. Every text lookup across the controllers should name its message instead, so it reads like what it shows, for example "enter the original" or "too many symbols". What users see must not change: the same messages, buttons, icons and focus behaviour.

In RecordsController, showSaveResult and askForTranslation look up warnings with bare integers. Examples are 258 for a missing original, 257 appended after the excess count, and 259 when a translation is missing. The duplicate message joins 254, the vocabulary name, 269 and 271, and deleteWord builds its yes/no/cancel question from 260, the name of the vocabulary being kept, and 261. The same pattern runs through the import, test, options, vocabulary and dictionary controllers. The integers carry no meaning. A caller cannot tell that 254 is the opening half of a quoted vocabulary message, shared between the duplicate warning and the "created" notice.

I'm giving each message its own name, like TextId::EnterOriginal, SymbolsTooMany, VocabularyOpen, HasOriginalClose, ChangeOriginalFirst, MoveWordOpen and MoveWordClose, and passing those to m_parts.text(). A scoped enum suits this. It keeps the call sites short: text() still returns a QString, so the concatenation and .arg() calls stay the same. It also stops a stray int from slipping in. Putting named constants at each call site would scatter them. The Open/Close pairs keep the existing split around the inserted name instead of merging them into a format string. That way the table entries and their translations stay as they are.

The main risk is a wrong mapping. Every enumerator has to resolve to exactly the number it replaces, 254 included, which is reused in two places. The enum and text() signature have to exist and be declared where all controllers can use them. Probably text() should then stop accepting plain ints so that no stray number is left behind. A test should check that each TextId yields the same string as the old index. Existing controller tests for these messages, such as the duplicate warning and the delete-word question, should still pass unchanged.